The velmora_pose tool sometimes sends its clicks before the Velmora window is really ready for input, so a click can be lost and the Butterworth results never appear. It should wait until the program has actually taken activation and focus before driving it, so runs are dependable.

Right now velmora_pose starts the program with AppStart, calls InputBringToFront on app.Main and then clicks ID_STD_BUTTERWORTH and ID_CALC, each found through ControlFind from remote_window.h. AppStart only waits for a visible window with the main caption. InputBringToFront only waits for GetForegroundWindow to match. Being the foreground window does not mean the program's GUI thread has taken the activation and given some control the focus. SendInput goes to whatever is in front when the input is queued, so an early click can miss. Because of that, InputBringToFront now takes the App and also checks ActiveOf and FocusOf on the program's thread, and AppStart waits the same way.

In this tool I pass app to InputBringToFront. remote_window.h is going away, so I find the controls with plain GetDlgItem and take WaitUntil from waiting.h. The two WaitUntil checks stay as they are: ID_F2 reading "1" after loading, and ID_OUT_FREQ reading "1000.". Something still needs to exercise a cold start, with the first click coming right after AppStart returns, to show the results now appear every time.